Every segment's surface arrays carry a per-vertex edge flag, even though the flags matter only when a selected segment's outline is drawn. Because the flag is part of what makes two triangle corners the same vertex, corners that only differ in their flag are not shared. That wastes vertices and memory on every filled surface, which adds up on large figures. Plain filled arrays should carry no edge flags and share corners more freely. Only the arrays used to draw a selected segment's outline should flag the polygons' own edges. The picture and the outline should look exactly as they do now.

Today SurfaceArrayBuilder always fills SurfaceArrays::edges, one byte per vertex. The flag is part of the vertex key in VertexFor and KeyOf, so a corner made on a polygon edge and the same point and normal made on an inner fan edge become two vertices. VertexCount() is defined as edges.size(), and Finish() also uses edges.size() as the first vertex of each line strip. So the edge array is doing two jobs: it holds the outline flags, and it is the vertex count.

I want the flags to be something a caller asks for. The constructor takes a bool edges that defaults to false and is kept in m_edges. When it is false, Append pushes no flag, the constructor reserves nothing for edges, and both key paths use 0 for the flag, so corners with equal point and normal meet. VertexCount() then has to come from vertices.size() / 6, because edges may be empty. Finish() must use VertexCount() for the line strip starts.

I considered keeping the flags and simply ignoring them in the key for filled arrays, but one index can't carry two different flags. The outline still needs the polygon-only flags so it traces the polygon and not the fan. So the view needs a second set of arrays built with edges=true, only for selected segments while outlines are on, and dropped when a segment is deselected or unbuilt. BuildSegmentList becomes a thin wrapper over a loader that takes the flag. SyncSegmentLists keeps the outline arrays up to date by revision. SegmentList has to remember whether it has edges and enable GL_EDGE_FLAG_ARRAY only then. Code elsewhere that reads edges.size() as a count probably still needs a look.

The edge cases are line strips and an empty builder. Line points should be flagged 1 only when flags are on, and start positions must not shift when they are off. The randomized test should run rounds both with and without flags. It should check that edges.size() is either VertexCount() or 0, and compare flags only when they exist. The distinct-vertex check should use 0 as the flag when there are none, and the existing bound that triangle vertices stay under half the corners should still hold.